Export always writes the CSV file into the program's own folder. Once the program is installed system-wide, that folder belongs to root, so every Export fails with a permission message and the user has no way to save the data. When a file cannot be created beside the program, the export should go to the user's documents folder, creating it if needed. It should keep the same name checks and the same all-or-nothing write. The messages should give the full path so the user can find the file, and they should say why it landed there.

Today EscreveExportacao does everything in one pass. It builds the name with NomeArquivoExportacao and refuses names containing a slash, backslash or NUL. It encodes every line to Windows-1252 and rejects line breaks. Then it writes through QSaveFile, unbuffered, with fsync before commit. All of its wording is fixed to the program's folder. Motivo hardcodes "pasta do programa" for EACCES/EPERM, EROFS and ENOENT/ENOTDIR, and the slash refusal says the file is always saved in the program's folder. The result carries only the bare file name. When that folder is root-owned, the open fails with EACCES and the user just sees a refusal.

I want a fallback, not a replacement, so existing behaviour beside a portable copy stays intact. I'll split the function into two steps. A Prepara step checks the name and encodes the content before any folder is touched. A Grava step does the atomic write. Both take an Onde value so the messages can say "pasta do programa" or "pasta de documentos". EscreveExportacao becomes Prepara plus Grava with PastaPrograma, keeping its old messages. A new ExportaArquivo first asks whether the program folder is writable. If it is, it calls EscreveExportacao unchanged. If not, it prepares for Documentos and writes into QStandardPaths' DocumentsLocation. The message names the native full path and gets an extra sentence explaining the detour.

Deciding writability by checking permission bits would be wrong. Root ignores them, a read-only mount overrides them, and ACLs complicate things. So PastaGravavel actually creates a QTemporaryFile in the folder and lets it be removed on destruction. One could instead try the program folder and fall back on EACCES. But that mixes the refusal reasons with the decision, and a partial attempt would be harder to reason about. The probe keeps the decision clean. Both the probe and the documents lookup go through a DestinoExportacao struct of std::functions, defaulting to the real ones, so tests can inject them. ResultadoExportacao gains a caminho field holding the full path written or tried.

Edge cases matter. DocumentsLocation may come back empty, and then I refuse with a message saying both folders are unavailable. The documents folder may not exist yet, so I run mkpath and report errno through MotivoErro if creation fails. Name and content refusals still come first in the documents branch, but the message names the full path there. A directory already sitting at the target name still reports EISDIR. The probe leaves a hidden file only for the instant it is open. Prepara's early returns mean content is never encoded twice.

Elsewhere, the export dialog's exporta must call ExportaArquivo instead of EscreveExportacao. The header needs the new declarations and the caminho field, plus the functional include. The success text used by existing dialog tests must stay "Os dados foram salvos no arquivo dados-Ceravel.csv" in the writable case. Since that path goes through EscreveExportacao with the bare name, it does.

Tests should pin PastaGravavel on several folders: a world-writable one, a 0555 one, a missing subfolder, and /proc, which refuses new files even to root. Root runs need euid dropped so the read-only case is real. Each case must also confirm no trial file remains. ExportaArquivo cases, with gravavel and documentos injected, should cover four things. A writable program folder is used. An unwritable one sends the file to Documentos, created if missing, with the full path in the message. An empty documents location is refused. Name refusals in the fallback mention the documents folder.